On the equalizer curve, a crossover corner handle cannot be dragged past the other corner. That is correct, but where it ends up depends on how fast the pointer moves. A move that lands beyond the other corner is simply ignored, so one quick jump leaves the handle at its starting frequency. Slow moves stop it somewhere short of the other corner. Both "L" and "H" should instead stop exactly at the other corner, wherever the pointer goes, and the position where the drag ends should win. The live state, the amplifier and the frequency field must all agree on that value.

Right now, when a corner handle on the curve is dragged, a pointer position past the other corner leaves the frequency untouched. The widget test HandlesCannotPassEachOther confirms this. After "H" reaches 497 Hz, a move to the 5000 Hz position with "L" at 1000 keeps it at 497, and the release there also keeps 497. For "L", a move to below "H" leaves it at 1000. The handle therefore freezes at whatever the last accepted move was. With many small moves that is close to the other corner; with one big jump it is the starting point. The user's result depends on mouse speed, not intent.

The fix in the widget is to clamp instead of reject. A target beyond the other corner becomes the other corner's frequency. That gives the same answer regardless of how many intermediate moves arrive. Rejecting the move is the obvious thing the current code does, but it can never be path-independent. Clamping also means the out-of-range move now produces a change and a notification. The widget test has to expect "H" at 1000 after both the move and the release, with a third equalizer_hp notification. The "L" half needs its corners reset first, and should expect 100 when the pointer goes to the far left.

At the window level I want to check the full path, not just the widget. In this file the Drags fixture starts from ConnectedDefaults. For both handles to be on the curve I switch both crossover corners on for channel 0: high-pass at 99 and low-pass at 5000. The new test gets the UIEqualizer behind "equalizer" and waits for the window to be exposed so the handle rects are valid. It then loops over both corners and over 1, 3 and 40 moves. Each round restores the corners by typing hp_freq and lp_freq and flushes with AllSetters, so rounds don't leak into each other. It also asserts the widget really shows 99 and 5000. The drag goes from the handle centre to the plot edge on the far side: x = 1 for "L", width − 2 for "H".

After release the test checks three things. Controller().Live() must hold the clamped value, the held amplifier channel must have the matching lowPass or highPass frequency, and the field must read "99Hz" or "5000Hz". A SCOPED_TRACE naming the corner and move count makes any failure easy to place. The single-move case is not the only one that fails today.